The read helper in the patch code looks up the default environment again on every pass of its loop, and the file pulls in a header it seems not to need. The read path should be tidy, with one environment serving a whole read.

Today `ReadLoop` serves both positioned and sequential reads: a negative `offset` means reading at the file position. Each time round the `while (done < size)` loop it calls `Env::Default()` before calling `Read` or `ReadAt`. The value does not depend on anything the loop changes, so I fetch it once before the loop. That keeps every chunk of a single read on the same environment. Tests swap the default for a fault-injecting one inside a scope, so this is easier to reason about even if it rarely matters in practice. Behaviour otherwise stays the same: a negative return still gives -1, and the offset arithmetic is untouched.

The file also includes `<cerrno>`. Nothing in this code appears to use `errno` any more, so I drop the include. I still need to check the whole file for any `errno` or `E*` constant that would need it back. No new test is needed. The existing read and power-cut tests should keep passing unchanged.